Garbage collection lists the blob store twice in each run. It walks every fan-out directory once to count blobs before the mark, then walks them all again to find candidates, or to sweep in the offline path. On a shared file system every directory listing is a round trip, so large stores pay this cost twice.

Each run should list the store once, before the mark, and use that one listing for the total, for the candidates and for deciding which fan-out directories can be removed. Blobs that arrive after the listing should be left for the next run.

Right now `collect` in the online run sets `blobs_total` from `gc_count_blobs()`, which lists the top blob directory and each fan-out directory. After the mark, `list_candidates` lists the same tree again. For every hex-named file it checks the digest set; for each unmarked one it stats the file and, if it is past the grace period, records a `Candidate` that carries its whole fan-out `Path` plus the name. During a hold, every fan-out directory a deletion touched goes into `emptied`, and each of those gets a `remove_dir` call. That call only succeeds on an empty directory, so most of those calls are wasted round trips.

My plan is to list once, store the result on the run, and work from it. The listing has to come before the mark: it supplies the total that `gc_publish` reports, and that number should not change meaning. A blob written after the listing simply is not a candidate this run. That is acceptable because a blob that new would be inside the grace period anyway, and the next run will see it. The other option is to keep two listings and only cache the count, but that saves nothing. The counting pass already reads every fan-out directory, so the second walk is pure overhead.

`Candidate` can hold an index into the listing instead of a `Path`. That shrinks the candidate list, and `take_blob` rebuilds the file path from the listed directory. The membership test can work on the raw 32-byte digest through `digest_set_has_raw`. Only unmarked blobs then need `blob_hex` to turn the digest into a name for `get_attr`, deletion and the collected list.

With a listing in hand, I can also decide which directories are worth a `remove_dir`. I'll keep a per-fan-out count of entries not yet deleted. A directory holding only blobs starts at its blob count. A directory with anything else in it starts one higher, so it never reaches zero. `take_blob` decrements the count only after a successful removal. Skips for reachability or grace, and failed deletions, leave the count alone. The directory joins `emptied` only when its count hits zero. A fan-out that was already empty when listed starts at zero, so it goes into `emptied` right away and is removed with the first hold. A blob committed after the listing still makes `remove_dir` fail, which is the behaviour we want: an occupied directory never goes.

The offline path changes the same way. `collect` there takes the listing, and `gc_sweep` receives it instead of relisting. `sweep_fanout` removes a directory only when it held only blobs and every listed blob was actually deleted. That also drops the `remove_dir` call after a cancel, since a cancelled sweep now returns early. The header needs the listing type and the raw-digest helpers. `digest_set_has` should call the raw variant so both lookups share one path. I'll still need to check any other callers of `gc_count_blobs` and `gc_sweep`.

Tests should pin down several things. The reported total equals the number of blobs listed. A blob created after the listing survives the run, even if it is old and unmarked. A fan-out directory with a stray non-blob file keeps both the file and the directory. A directory whose listed blobs are all collected is removed, while one with a reachable or in-grace blob is not. A fan-out that was empty from the start is removed in the online run. In a dry run, no directory is removed.